Some GIF files get the wrong reported width and height. This happens when the logical screen declared in the file is much larger than the first frame. The size read from the header then differs from the size the image actually loads with. Layout and display depend on these dimensions, so they must match the loaded image.

Right now ReadImageFileSize builds a QImageReader and takes reader.size(). That value comes from Qt's header scan, without decoding. The function returns false if canRead() fails or the size is invalid or non-positive. Otherwise it swaps width and height for the 90-degree orientations. For a GIF whose logical screen is much larger than its first frame, Qt's header scan and its decoder disagree. So the size we report is not the size the image loads at.

The reliable value is whatever the decoder produces. For the "gif" format I'll call reader.read() and use the resulting image's size. GIFs are rare and small, so the decode cost is acceptable. I'd rather not try to reconcile the header fields myself and copy Qt's internal behaviour.

On the GIF path the canRead() check isn't needed. A failed read returns a null image with a zero size, and the existing non-positive check then rejects it. Other formats still go through canRead() first, as before.

A test should take a GIF whose logical screen is larger than its frame and check that the reported size equals QImage(path).size(). It should also check that the orientation swap still applies.